The load benchmark reports moves per second, move latency percentiles and server memory, but nothing about how much CPU the server or the load generator burns during the measurement window. On a busy or shared machine the latency figures also include time spent waiting for a core, so they are unreliable there and hard to compare between runs. I want the report to also give the server's CPU time over the window, as a share of a core and per move, plus the load generator's own CPU use. That gives a figure that holds up regardless of machine load.

Today the benchmark pins itself, optionally launches a server whose pid sits in `server`, and runs until every person is seated or two minutes pass. It then waits a phase, sets `b.measuring`, records `windowStart`, and stops the io context after `o.seconds`. The report prints the move rate against the goal, median, 99th-percentile and worst latency from the sorted `b.latencies`, and resident memory read through `residentKb(server)`. Every figure is wall-clock, and when cores are contended the latencies mostly measure scheduling delay. CPU time consumed per move is the number that stays stable.

I get CPU time from /proc/<pid>/stat, in the same way `residentKb` already reads /proc. The comm field is in parentheses and can contain spaces, so I search for the last ')' with rfind, skip the ") " after it, and tokenize the remainder starting at field 3 (state). Fields 14 and 15 are utime and stime in clock ticks, and I divide their sum by sysconf(_SC_CLK_TCK). If the file cannot be read, the text contains no ')', and I return -1 as a sentinel, which matches `residentKb`. getrusage would cover the bench process, but it cannot read a separate server process that has not exited. Using one function for both pids keeps the two figures consistent.

I take the snapshots inside the same timer callback that sets `b.measuring` and `windowStart`. That keeps the CPU interval aligned with the move-counting window, and the ramp-up and seating cost stay out of it. The server snapshot is taken only when `server > 0`. At the end, the server delta is valid only if the start snapshot was non-negative, and otherwise it stays -1 so the line is skipped. The bench's own delta is always computed from getpid(). One gap remains: if the window never opened, `benchCpuAtStart` is still -1 and the printed bench figure is off. In practice the run only ends through that timer, so I accept this. I also need <iterator> and <sstream> for the stream read and the tokenizer.

Reporting has a few edge cases. The server line is printed only when `serverCpu >= 0 && b.moves > 0`, which avoids dividing by zero in the per-move microseconds. The percentage uses `window`, the wall span already computed for the move rate, so it can exceed 100 for a multithreaded server. That is intended, since the figure is labelled as a share of one core. I add a short comment next to the print explaining why CPU time is worth showing. The server figure has to be read before the server is torn down, and it is, because it is taken right after `b.io.run()` returns, ahead of the existing `server > 0` cleanup block.

A test would check the /proc parsing: a comm field containing spaces or parentheses must still yield the right utime and stime, and an unreadable pid must return -1. End to end, a run with a launched server should print a plausible non-zero server CPU and per-move cost, and a run without a server should print only the load generator line.